In the duplicates window, right-clicking a file in the list leaves Search disabled, so the user cannot search from there. Opening the file's original location still works. Search should be offered on a file too and should search that file's folder. That way the duplicates list gives the same way into searching as the main window.

Today the test pins down that, on a file row in the duplicates window's popup menu, AOpenFromOriginalLocation is enabled and ASearch is disabled. The menu code probably enables ASearch only when the row is a folder, since a file seemed to have nothing to search in. A search that targets the file's containing folder makes sense, though, and it matches what opening the original location already does for a file.

I will change the menu's enabling logic so ASearch is enabled on file rows as well. When triggered on a file, it should start the search from that file's parent folder, and the code that decides the search root needs a look so it resolves that folder and not the file. Folder rows should behave exactly as before. The test should assert that ASearch is enabled on the "notes" file, and its comment should now say that searching works on the file's folder. The AFindSameContent part of the test stays unchanged.